Loading a large update file into a project freezes the window and gives no sign of how far the read has got, and the file gets copied more times than it needs to. Reading a large file should report its progress as it goes, and should hold the content once instead of twice.

Right now readWholeFile reserves the file's size, then reads 65536-byte chunks into a stack buffer and appends each one to the result, so every byte is copied twice. It also says nothing until the end. The window wants to read and digest the file itself, off every lock, before the editor change runs, and then pass the bytes through UpdateData. For that it needs to hear about progress. I'll add an optional callback to readWholeFile, defaulted to empty so existing callers are unaffected, which gets the bytes read so far and the size from fstat.

Instead of a separate buffer, I'll size the result to st_size and read into it in pieces of a few MiB, calling the callback after each piece. A file that grows while being read still has to come through whole, so when less than 64 KiB of room is left I'll grow the result. At the end I'll trim it to the bytes actually read, which also covers a file that shrank. EINTR still retries. A file that grows means `done` can go past `total`, and callers must expect this. Tests should cover an empty file, a file bigger than one piece (several callbacks, rising counts, a final count equal to the size), and content that matches the file byte for byte.